Every session record carries fields that only directories or records open in a window ever use: the tree item, the child list, the SAP receiver, the viewer window, and the directory group, port and TTL. Most records are plain sessions, so that space is wasted in every one. The rarely used data should cost plain records almost nothing, and directories, folder creation and window tracking should behave exactly as before.

Right now CSDPObject holds treeItem, children, directoryReceiver, viewerWindow, directoryGroup, directoryPort and directoryTtl as direct members. NewFolder in the announcement commands assigns the three directory fields straight onto the new record. Changed() reads directory->children to decide whether the views may be told about a row. I want to group these fields into one struct and hold it in a CRareFields wrapper. Writes go through links.Edit() and reads through links->. Probably the wrapper only allocates when something is written, and a read on an empty one returns a default, so children stays null and the group stays 0 for ordinary records. While the layout is open I also want to move own and cachedNextStart, probably to cut padding.

The tricky cases are reads on records that never had links set. Changed() with a parent whose links were never touched must still see a null children pointer. The JSON export and the tree writer test children the same way, so they need the same care. NewFolder calls Edit() three times, which is only fine if Edit() allocates once and then reuses the struct. Every access across the project moves to the new form: DeriveMedia, EditScope, both JSON writers, and the tests. The tests should pin down that a parsed m=directory line still yields the group, port 9875 and TTL 15. They should check that a new folder gets its scope address and TTL 31. They should also confirm that Edit sets links->viewerWindow to the wizard.